Several source files don't match the project's formatter settings. Some lines run past the column limit, and some are wrapped in a way the formatter would not produce. Reformatting them should change no behaviour. The point is that a formatting check over the tree comes back clean, and that later edits aren't cluttered with unrelated whitespace churn.

In this file there are two spots the formatter disagrees with. The first is SleepMs, which builds its timespec with a one-line braced initializer, `struct timespec ts{...}`. The formatter wants that spread over three lines: the open brace after `ts`, the two members on their own line, then the closing brace. The same construct sits in the atomic-write helper's sync delay, and it should end up the same way. The second spot is the `sendto` call in SendDgramPath. Its arguments are split across two lines, but all of them fit on one continuation line after `ssize_t n =`, so that is the layout to use.

I'm running the formatter over the tree rather than hand-editing. Hand edits would likely drift from what the tool emits, and then the next formatting run would rewrite everything again. Nothing here changes tokens, only whitespace and line breaks. The EINTR and EAGAIN retry loop and the nanosleep loop stay as they are. No new test is needed. The existing tests just have to keep passing, and a formatting check should report no differences afterwards.